Several game-screen test fixtures each repeat the same setup: clearing the question and session logs, marking the user as a returning one, preparing the processor, building and sizing the Game, and pumping messages. The fixtures should share one setup so the copies cannot drift apart.

The journey fixture's SetUp does the same things as the other game fixtures. It deletes the questions and sessions files from XmlPersistenceInterface and sets "tutorialskip" so no first-run tour appears. It calls prepareToPlay at 48000 and 512, makes a Game, sets it to the editor's width and height, and pumps 60 messages. That pumping is probably there for the settings bar's deferred notifications. GameTest and ProfileFromGameTest hold near copies, though the order differs slightly. I plan to put this sequence behind one helper, ComponentTest::openGameForReturningUser(processor), in a GameTestHelpers header, and have each fixture call it.

The journey fixture has one catch. It writes its levels file (unlock up to 1, ExtraLevelUnlock "7") before the game opens, so writeLevels has to run before the helper is called. The EditorKeys test builds an editor with no fixture. It probably relied on "tutorialskip" already being set by an earlier fixture, so it should set that itself. Tests should still show no tour and empty progress logs when the game opens.